When uninstalling, the clean-up of empty folders inside the installation folder removes them by plain path, so a link on the way to one is followed. File removal now reaches items without following links; folder clean-up should behave the same, so nothing outside the installation is touched.

FolderCleanup::cleanUp climbs from each recorded folder towards the destination. While the folder lies within the destination, exists and is empty, it calls Platform::removeFolder(folder) and moves to the parent, stopping at the first failure. That call resolves the whole path. If a component folder has been swapped for a link, the check and the removal both land wherever the link points. FileRemovalLoop::remove and InstallFilesConfigurationItem::removeFolder already use Platform::pathBelow plus the descriptor-based helpers, so I will do the same here instead of adding more link checks on the path string, which would still race.

I will add a small local removeEmptyFolder(folder, destination). It turns the folder into a path below the destination. When that path is empty it falls back to Platform::removeFolder. Otherwise it calls Platform::removeBelow with the folder flag. I still need to check what pathBelow returns for the destination itself. The climb keeps its rule that a failed removal ends the climb quietly. Tests should cover two cases: an empty folder below a linked component folder is left alone, and ordinary empty folders are still removed up to the destination.